When an import run is resumed, the program can only find registered records whose payments sit in the open encashment period. Records already paid through another run in an earlier, closed period go undetected and can be paid twice. The run's status should also be available cheaply, without reading all of its records.

Today TavCore::GetImportedInOpenPeriod passes straight through to the database. It returns the registered records whose payments the open encashment period holds, each with its payment's date. That answer has two problems. It is limited to the open period, so a payment made from another run's record in an earlier, closed period does not count. It is also not tied to the run being looked at, so matching it against that run's waiting or refused records is left to the caller. The store interface and database comments describe the replacement. GetImportAnswers(runId, ok) takes records of every period, matches them by ImportIdentity, and has each registered record answer for only one record, the first in the run's order. Each answer carries the payment's date and period.

For this file, the core facade gets both new pass-throughs, GetImportAnswers and GetImportRunSummary, in place of the old method. The summary is counted by the store without reading the run's records, so a list of runs can show its status cheaply. The header and the interface change along with it. The database's identity column and the schema step at version 6 live elsewhere. Callers of the old method probably still need to be moved over. Tests should pin down several cases: a match from a closed period; two identical waiting records with only one registered payment, where only the first is answered; records left out, which are never answered; and ok coming back false when the store cannot be read.